The patrol background fill rebuilds its outline on every frame, even though the outline is always the same. Each call copies the hole rectangles into a scratch array, tracks contour ends in a loop and pulls in <algorithm> only to do that copy. Only one thing varies between calls: whether the view's box is cut out, which happens on the chart alone. I'd like the geometry fixed once so the per-frame function reduces to picking how much of it to fill. The painted pixels must not change, with and without the chart.

Today fillPatrolBackground builds a 32-double array on every call. It starts with the screen rectangle clockwise, then appends the side panels' boxes and, when onChart, the view's box, each counter-clockwise so they act as holes under the non-zero rule. It fills a running ends array in the same loop and copies each hole with std::ranges::copy. Then it passes fillContours the first ends[holes] coordinates and the first holes + 1 ends. None of this depends on anything except onChart, and every input is a compile-time constant: kScreenW, kScreenH, the panel and view positions.

So I'll build the full four-contour array once, as a constexpr array produced by an immediately invoked lambda. The view's box goes last so that dropping it is just a shorter prefix. The contour ends become a constant {8, 16, 24, 32}. The function then chooses 4 contours on the chart and 3 otherwise, and slices both spans by that count, with the coordinate prefix length taken from the ends entry at contours - 1. I considered keeping the loop and only hoisting kCovered, but the copy and index bookkeeping is the part worth dropping, and with it the <algorithm> include goes too. A range-for over an initializer list of the eight corner values works in a constexpr lambda, so no helper is needed. platform::Box has to be usable in a constant expression, which the existing constexpr kCovered already implies.

The winding order and the ordering of holes match what the loop produced, so output should be pixel-identical. A test should render both the chart and non-chart backgrounds and compare them against the current images. It should also check that on the chart the view's box stays unpainted and off the chart it gets background.